When a staging file's stamp no longer proves it unchanged (the stamp was racy, or it has moved), the check that it still holds the bytes it was checked with reads the whole file again and hashes it on one thread. For the long files that the range build already splits across threads, this single serial read is a bottleneck that can dominate the time to finish an install. The re-check of a long file should use several threads, as the build does, while still rejecting any change to its bytes or any replacement of the file.

Today `still_as_checked` trusts the stamp when it equals the staged one and was not racy. Otherwise it checks that the size still matches, then calls `hash_file` over the whole file on the one handle it opened and compares the digest with `expected`. It accepts only if the stamp taken afterwards equals the one taken before. That is correct, but SHA-256 over one stream cannot be split, so a long file is read and hashed strictly in order on one thread. The build itself already spreads a long file over helpers range by range.

I can't make the whole-file hash parallel, but each chunk in the manifest has its own digest. If a file's chunks tile it exactly from start to end, then matching every chunk's digest at its offset checks the same bytes the file digest covers. When the file was checked, its bytes were the concatenation of those chunks, so any change since then would break some chunk's digest just as it would break the file's. Hashing chunks independently lets ranges of them run on helpers.

The tiling logic already lives in `ranges_of`, but that function also looks up every chunk in the `ChunkStore` and requires `raw_size` to match. `still_as_checked` has no store, and the store has nothing to do with reading the file back. So I'll split it. A store-free `tiling_ranges` keeps the size threshold, the offset and size checks, the range grouping and the rule of at least two ranges. `ranges_of` calls it and then does the store check on top, so the build behaves as before. The thread pattern of a counter, a `HelperGrant` of count minus one, a `WorkerGroup`, running the work on the calling thread too, then join and rethrow, becomes a small `on_helpers` that stops handing out work once any body returns false.

Each worker needs its own handle, because the read position and handle state shouldn't be shared. So `holds_its_chunks` reopens `staged.staging_rel` through `open_read_in` per range and insists that its stamp has the same device and file_id as the stamp taken before. Without that, a rename between the two opens could let a worker read a different file. Each worker reads its chunks through its own buffer in pieces no larger than `kAssemblyBufferBytes`, parses the hex hash, and returns false on a bad digest, a short read or a mismatch. The final `after == before` stamp check on the original handle stays as it was and now guards the parallel path too.

Edge cases: a file below the threshold, one whose chunks don't tile it, or one that makes a single range gets no ranges and falls back to the whole-file hash against `expected`. A chunk hash that doesn't parse makes the check fail, which only costs a rebuild. A worker failing stops the others early. An exception from a worker is rethrown after the join. The header comment on `still_as_checked` should say that a long file is re-read on several threads, chunk by chunk.

Tests should pin down several cases. A long staged file with a racy stamp but intact bytes is accepted. A single byte flipped in one middle chunk is rejected. A staging file replaced by another file of the same size is rejected. A short file still goes through the whole-file hash. The range build's own choice of ranges, including the fallback when a stored chunk's size disagrees, is unchanged.